In the gin table's status strip, long messages such as a hint that carries its reason run past the space left of the rules text and get cut off. They should fit by shrinking the face, but never below a size that stays readable.

In paintStatus, the strip is split first. When a rules string is present it is drawn right-aligned and elided to fit, and messageRect's right edge is pulled back to just left of rulesRect. The status text is then drawn with font f at its fixed pixel size and statusColour_. Nothing checks how wide statusText_ is against messageRect, so a long hint runs past the space it has. Eliding it like the rules text would cut off the reason, which is the part the player needs.

My plan is to lower f's pixel size one pixel at a time while QFontMetrics(f).horizontalAdvance(statusText_) exceeds messageRect.width(), and to stop at a floor of 10 pixels. This happens before p.setFont(f), so the drawing call picks up the smaller size. At the floor, a line that is still too long keeps drawing at 10 pixels and may still overflow. That is an accepted limit. Because the loop tests pixelSize(), f has to be pixel-sized here. If it carries a point size instead, pixelSize() probably returns -1 and the loop never runs, so that needs a check. A test should confirm three things: a short status keeps its normal size, a long one with rules present ends up narrower than messageRect, and the size never goes below 10.